Some lines in this test file, and in several others across the project, run past the column limit the project's formatter enforces. The task is to rewrap them to fit. The aim is a clean formatting check and readable diffs, with no change to what any test asserts.

In the DamagedDocument test, the assertion that the first dialog's text ends with a newline followed by the PartlyReadDocumentString message (filled with "Edit7") is too long. It is currently wrapped with its continuation aligned under the opening parenthesis of endsWith, which still overflows the limit. The same overflow appears elsewhere: long EXPECT_EQ calls, a ternary initialiser, qputenv, QDirIterator, a range-for over entryList, and the ReadUserFileState signature. All of these need the same treatment.

I plan to break right after the opening parenthesis of endsWith and place the whole concatenation on one indented continuation line. That matches what the formatter produces, so it will not rewrap the line again. Hand-aligning the line would not match. Only whitespace changes, so the tokens, the streamed diagnostic and the c.error branch stay the same. Nothing needs a new test. The existing tests should simply still pass, and the formatter check should report no changes.